The sound example plays a blip and a streamed hum, but nothing shows the engine's MIDI playback. Users want the example to demonstrate music too: pressing M starts a short tune that keeps repeating, and pressing M again stops it. This gives a working reference for looping MIDI, backed by a headless test that checks the repeat and the stop.

Today the example writes two WAVE files and a pack at load, and its key handler only deals with Escape, Space and the arrows. I plan to have it also write a small format-0 MIDI file, four quarter notes at 120 beats a minute, which comes to two seconds. I write it from the program itself, the same way the tones are made, so the example needs no asset files. M then toggles between ovSound::PlayMidi with the repeat argument 1 and ovSound::StopMidi, using ovSound::MidiOpen as the state. The M check has to come before the early return on Blip < 0, so that music still works when the blip fails to load. The header text also needs the new key.

The test in this file presses M at frame 10 and again at frame 340, then exits. It pins down that the open naming TUNE.MID happens once and "close midi" happens once. It also checks that "play midi notify" happens three times: the start, then the repeats at two and four seconds. Every MCI result must be 0, and MidiOpen must end at 0. The expected count of three assumes the frame hook runs at about sixty frames a second, so I want to check the headless clock rate before trusting it.